Opening a stored message from the web page, whether sent or received, reads the message file on the window's thread while the HTTP request is handled, so a slow data disk stalls the window. The file should be read on the data disk's writer instead, with the request waiting for the page and the window staying responsive. The page text and the returned full path must stay the same, including the not-found text and the handling of odd IDs.

Today the outbox lookup takes the message name by reference, fills a text string with HTML and rewrites the name to the full path, all synchronously. The HTTP processing calls it inline and builds the sent-message page right away by wrapping the text with the decode script. This file's helper and the send-road test rely on that call returning the page at once. Because the read happens on the caller's thread, the window waits on the disk.

I am moving the read onto the data disk's writer. The lookup will accept the name, a first argument I pass as nullptr here, and a callback that receives the page holding both the HTML and the full path. The request then waits through a deferred answer rather than blocking. For a sent message the page has two parts, the decode script and the message, so the answer can only be given once both have arrived. The fuzz harness and the inbox tests change the same way, probably through a shared header for the page type and a helper that settles pending writes.

In this file the Message helper keeps its signature so existing tests stay untouched. It registers the callback, settles f.Writes, expects a page to have come, writes the path back into `name` and returns the HTML. The send-road test checks the same HTML and the same outbox path as before, and uses ASSERT so that a missing page stops it cleanly before the page is read.